Deleting the built-in "None" sales tax from the command line, even with --yes and a lowercase name, should be refused with "The Build-in Sale Tax Can not be Deleted!" and exit code 1. Updating it is already refused. Every product falls back on this tax, so it must not disappear.

The CLI already refuses `tax update None --rate 3` with the "Can not be Modified!" error. Tax lookups are case-insensitive, since `tax update pst` finds PST. My guess is that the delete path either lacks the built-in guard or compares the name case-sensitively. That would let `--yes tax delete none` remove the tax, because --yes skips confirmation. I want delete to use the same built-in check as update, and to apply it to the tax that was resolved rather than to the raw argument, so spelling and case cannot get around it. It also has to run before the --yes shortcut.

The test should delete with the lowercase name, pass --yes, and expect exit 1 with the exact error text. The list afterwards must still show "1,None,0". In the dialog, the guards must keep refusing update and delete even right after an add was rejected for the non-numeric rate "abc".